When a device is plugged in that the user may not open, typically because the udev rule is missing on a Linux desktop, the only sign is a single line on stderr. The window stays hidden as if nothing had arrived, so the user cannot tell why nothing happens. Instead, the window should appear as it does for an arriving device, with a warning that explains what to do. The warning should come once per plug-in, and the window should close when the device is pulled out. Nothing should be sent to the device or the server. A device that opens normally must never show this warning.

At present the engine notices a device it cannot open, prints one line naming the rule once per plug-in, reports no device, and picks the device up once access is granted. The windows learn nothing of this, so the program looks idle while a device sits in the port. The engine is getting a deviceRefused state that lasts while the refused device is present. The main component will raise a warning popup from it, guarded by a flag so it appears once, and the status area will show "ERROR". These end-to-end tests need to check the whole path against the real program, the simulated device and the web API stub.

I am writing a new whole-job test that starts the program with the older device set to "refuse-open on" and goes through two plug-ins. I expect the harness accepts that setting, since the engine-level test already uses refuseOpen on the simulated device, but I will confirm it. On each plug-in, exactly one main window must appear, followed by exactly one window titled "OlvoAssistant - Warning". Clicking DONE near the bottom centre of the warning must close it. I then wait five seconds, which the comment counts as ten passes of the window's timer, to prove the warning is not raised again while the device stays. After pulling the device out, the main window must close. A short sleep lets the device register that its cable is out before the next round, and the second round proves the once-only guard resets with the device.

I show the warning once per plug-in and not on every timer pass, because repeating it on every pass would make the program unusable. I also do not show it only once per run, because after installing the rule the user is told to unplug and replug the device and must be warned again if the fix did not work. At the end, the test should find no request lines at the web API and the device state unchanged at "version 1.1.4" with slot 0 as code 9, version 1.0, Factory, which shows a refused device is never written to.

In the existing full sync test I am adding a check that no warning window exists once the device is up to date. That catches the case where deviceRefused stays set, or the popup fires, for a device that opened normally.